The host tool only pretends to fly. The radio options copy whatever I type straight onto the display: a NAV 1 identifier, a DME distance, an ADF bearing. Nothing checks them against a real station, and the needles never move as the aircraft flies. A mistyped identifier is accepted without a word.

I want the radios tuned to real stations from the simulator's NavData (vor.dat and ndb.dat). `--nav1`, `--nav2` and `--adf` should take an identifier or a frequency, and `--course` and `--alt` should set the course and altitude. An unknown station should stop the run with a message naming the receiver and the file. With a route loaded, the aircraft should fly it or be flown by hand with keys, in the window and in scripted runs alike. A scripted run should also be able to save pictures at chosen frames (`--png-at`) and print its state every few frames (`--trace`), so a whole approach can be checked without opening a window.

Today `SetUpAircraft` copies the command-line fields straight into `AircraftState`: the NAV 1 identifier and frequency, DME, ADF identifier and bearing, wind and marker. Every value the display shows is whatever was typed and stays fixed. Movement exists only when `--fly-route` builds an optional `RouteFlight`, which steps the aircraft along plan waypoints. Keys go only to `host->PressKey`, and the run saves at most one PNG after the last frame.

The cause is that nothing owns the flight as a whole: its position, heading, altitude, wind and the tuned stations. I am replacing the optional route flight with a `FlightSession` built over a `StationFinder`. The finder is loaded once from `root / "NavData"`. Its load problems are printed but do not stop the run, because a partly readable database still tunes most stations. Each frame, `session.Publish(host->Aircraft())` writes the whole state into the aircraft block before `host->Frame()`. Bearings and distances then come from geometry rather than from the options. The options `--dme`, the ADF bearing and the marker stay as overrides through `session.Overrides()`, so forced pictures remain possible.

Tuning goes through one helper shared by all three receivers. An empty option tunes nothing. Otherwise I look the text up in the right band, ADF for the ADF slot and Nav for the others, near the start position. A miss prints "NAV 1", "NAV 2" or "ADF", the quoted text with " on %.2f" when a frequency narrows it, and the full path of vor.dat or ndb.dat. `SetUpFlight` then returns false and `main` exits with 2 before the gauge module is loaded, the same code as other bad input.

There are a few edge cases. `--nav1-freq` alone has no identifier, so I format the frequency as text and tune by it; with `--nav1` it only picks among stations sharing the identifier. The route is now read with `ReadPlanRoute` whenever a plan is given, not only when flying it. `SetFollowPlan(line.flyRoute)` decides whether the autopilot steers. The aircraft is placed at the route start only when flying the route, no latitude was given and the session has a pilot. Otherwise the typed heading is magnetic, as the compass shows, so I add the local variation from the current tuning and normalise it to get true heading. That conversion must happen after tuning, since the variation depends on the stations tuned. Altitude sets both the actual and the selected value, and `UpdateGroundVector` runs last so the ground speed reflects the wind.

Several other places have to follow. The scripted loop passes every scheduled key to `ApplyFlightKey` as well as to the display, since the display polls only its own keys. It saves scheduled pictures after `WaitForLoader` and before advancing the clock, so a picture shows the frame just drawn. It prints the trace line when `frame % traceEvery == 0`. A failed picture sets the exit status to 1 without stopping the run, so I pull saving into `SavePicture`, shared with the final `--png`. Picture paths are made absolute like the others. `RunPanelWindow` takes the session. Its key mapping gains Enter, PageUp, PageDown and the arrow keys, and held flight keys repeat while the display still sees one press. `--help` now prints `HelpText()`, and the report gains flight and radio lines.

Tests should pin the parsing: `--png-at` with a colon inside the path, a bad value such as "3:", a non-integer `--trace`, and the new key names. Beyond that, I want a check that an unknown identifier gives exit code 2 and the message naming the file. I also want one that a frequency-only NAV 1 tunes the right station, and one that the given heading lands as true heading after variation.